The PDF's text layer fixes only one kind of look-alike today. Copying or searching text from a printed form still gives characters other than the ones shown wherever the CJK font uses one glyph for several characters. For example, "500～1000" comes out as "500〜1000". Radicals already come back as ideographs. Every shared glyph should give back the character that was actually printed, so the PDF's text can be copied and searched reliably.

Right now the ToUnicode rewriter only acts on codes between 0x2E80 and 0x2FDF. Its `isRadical` check gates the callback, and the callback maps each radical to an ideograph from 0x3400–0x9FFF that has the same glyph in the print font. The rest of the path is generic: the PDF writer builds each glyph's ToUnicode entry from a single character, and that character is not always the one printed. The wave dashes are one example, and other pairs probably exist. The range check and the fixed ideograph block are the limit.

I don't want to keep adding ranges. Instead I'll work from what the pages actually print. I scan every text and page number, plus the "√" the writer uses. For each printed character I find its glyph. Any unprinted character in the Basic Multilingual Plane that shares that glyph maps back to it.

Some edge cases matter. If two printed characters share one glyph, I leave that glyph alone, because the text layer can't tell them apart. Surrogates have to be excluded from the glyph table. Printed characters keep their own codes.

The header changes to match. The callback becomes `TrueCharacter`, it takes any written code, and it returns 0 to keep it, so the rewriter drops the range check. Replacements are still four hex digits, so offsets keep working.

A test should pin down several things. Wave-dash and radical entries must both be rewritten. Unmapped codes must stay byte-identical. The file length must not change.